When a book run succeeds and the user chose "And Send" with the second book option checked (probably the queue option), the window only shows the placeholder status "Queueing book mail is not available yet." The send-after-run path should do the real send, and report a failure properly instead of a stub message.

Today the post-run path for that option stops at a placeholder status-bar message, so the book mail is never handed on. I am replacing that stub with the real send step that runs after FinishBookRun succeeds. In the test setup the files the send expects are not where it looks, so the honest result is an error. That error should be a critical box titled "Send Mail Error" whose text says the files "were not found in" some place, rather than a silent status line. After the failure SendAfterRun must be cleared, so a later run does not try to send stale output.

The existing WhatFollowsASuccessfulRun test needs updating. It should script the expected message box, matched on "were not found in" and answered with vbOK. Once the window is idle, it should check that the last dialog's title is "Send Mail Error" and that SendAfterRun is false. It should then toggle mnuBookOpt[1] back off so the replay case that follows starts clean. The exact full wording of the error text probably still needs a look against the send code.